The four font test documents (a missing family, Calibri, an embedded family and a theme-named Cambria) are built separately in several test files, and the copies have drifted apart. In this test, the Calibri run sets only the ascii font, and the theme default sets only asciiTheme. Every font test should convert exactly the same documents, so that their results can be compared and trusted.

Right now this test builds its own FontPackage objects for the missing-font and Calibri documents and for the theme document. It takes the embedded one from officeroutes::familyDocument("embedRegular"). It writes them as a_missing, b_calibri, c_embedded and d_theme. Another copy, in the font-uses test, sets w:hAnsi="Calibri" and w:hAnsiTheme="minorHAnsi" as well, so the two tests do not exercise identical inputs. I am moving that fuller builder into the font fixtures as fontDocuments(), returning named FontDocument entries. This test, the font-uses test and the end-to-end test will then all draw from it. The fixtures source will need to include OfficeRouteFixtures.h for the embedded document.

I keep this test's a_ to d_ file names rather than using each entry's name. The prefixes probably fix the order in which the folder's files are reported, and the expected JSON relies on that order. So I map names[i] onto documents[i] by position. The catch is that this depends on fontDocuments() keeping the order missing, calibri, embedded, theme and exactly four entries. A larger list would index past names, so that is the edge to keep in mind. The existing expectations (requested, used, metric_compatible per font) should still be checked after the switch, because the Calibri and theme documents now carry the hAnsi attributes too.